Manual draw entry, deleting the shown draw and importing a draw file can run while a draw download is appending to the DrawFile, and the rewrite may lose downloaded draws. These actions should do nothing while a download runs. Deleting should first ask for a Yes to a question naming the draw. A results file should be readable as a whole: a leading header line is allowed, blank lines are skipped, and bad or repeated-date lines are counted and the first one reported.

Today enterDraw reads the history and computes a proposal. It then opens the entry dialog and rewrites the DrawFile with the records it read before the dialog. A download running in the background appends lines to that same file during the dialog, so the rewrite can drop them. My plan is to refuse entry, deletion and import while a download runs, and also while one of them is already open. A guard object sets drawMaintenanceOpen from the first read to the rewrite. I prefer it to manual flag resets because enterDraw has several early returns. Each action also rereads the file right after the dialog or question and before it writes. Deletion gets a Yes/No question naming the CurrentDraw.

For reading whole results files I add parseDrawText over a list of lines. Empty lines are skipped. A first line starting with a letter counts as a column header. Dates before earliest are dropped without complaint. Unreadable lines and repeated dates are counted as rejected, and the first is kept as "Zeile N: "text" (reason)". Tests should pin down the header rule applying only to the first content line, 1-based line numbers, duplicates rejecting the later line, and the earliest cutoff not counting as a rejection.